The model source files each pull the whole JsonCodec namespace into global scope with a file-level using-directive. Unqualified calls like insertIfPresent or timeToJson hide where a helper comes from, and they risk clashing with other names, especially when files are combined in one build unit. Every use of the codec helpers should be explicitly qualified, and the JSON output should stay exactly the same.

Right now this file opens with a using-directive for JsonCodec. StakeStep::toJson then calls insertIfPresent unqualified for paymentIntentId, creditsFrom, creditsTo and resolvedAt, and StakeStep::fromJson builds an unqualified ObjectReader. The same pattern repeats in the Stake, UserProfile, SessionHistoryRecord, FocusSession, ScheduledSession, RepeatingSession and StakeOperation sources. The file also has its own anonymous-namespace helpers such as kKindNames and nameOf, which makes it unclear at a glance which names belong to the codec. I could replace the directive with a few using-declarations, but that still puts names at file scope. Writing JsonCodec:: at each call keeps things explicit, and there are not many calls.

I drop the directive and qualify insertIfPresent, timeToJson, stringListToJson, listToJson and ObjectReader in every file. I also need to check that nothing else in these files, such as nameOf or stakeStepKindName, quietly depended on the directive. Behaviour does not change, so the existing round-trip tests for toJson and fromJson should still pass. They are what guards this change.